When the daemon is started from an init script whose log reader has since exited, its stdout and stderr are pipes with no reader. Writing there can stop the daemon, so the board is left unmanaged. It should keep running and keep doing its work, such as reporting the DC input as up, whether or not anyone reads its output. A start-up test should cover this case.

The current start-up tests all start the daemon through the harness, which reads its stderr (that is how `daemon_stderr()` checks the debug line). None of them covers output that goes nowhere. On a pipe whose read end is closed, a write raises SIGPIPE, and its default action ends the process. The first start line or debug line would then stop the daemon. Whatever the daemon does about this probably needs a look on its own: ignoring SIGPIPE, or treating EPIPE on its output as something to skip rather than fatal.

I can't reproduce this through the harness, because the harness holds a reader on stderr. So the test forks and execs `BOARDSIM_TOOL run <dir> --speed 20 -- POWERBANK_BIN` itself. It sets `DEVMGR_CONFIG_DIR` and `DEVMGR_STATUS_DIR` from the Board's paths. The test closes the pipe's read end before forking and the write end in the parent, so no reader exists anywhere. The child points both fd 1 and fd 2 at the write end.

The child uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that a test that dies does not leave the simulator running. The test skips when `Board::emulated()` is true or `SCENARIO_DAEMON` is set, because in those cases the daemon isn't started this way. The pid is the simulator tool's, not the daemon's directly, so the tool also has to survive writing to the dead pipe.

The test should pin down two things. First, `dc_input_stat` reaches "up" within 20000 ms. Second, `waitpid` with `WNOHANG` still returns 0 at that point, meaning the process has not exited. The test then kills the process and reaps it.